When a matrix preset is recalled, the matrix's new value is written to the status right away, before the crosspoint commands that the matrix sends for that recall. Other clients can then see a state that the matrix has not reached yet. The recalled value should be written only after those crosspoint commands.

Today `MatrixPresets::recall` calls `setStatus(uuid, value)` in the same call that answers the recall. The crosspoint commands that the matrix sends on this answer are only queued in the widget's lane, so the status write runs ahead of them. I want recall to defer the write with a queued invoke back through the event loop. It should also go through a writer that the owner can set, so the value takes the same path as any status write from a widget: `ServerSetStatus`, which calls `runAfter` on that widget's lane whenever `busyLane(uuid)` is non-null.

I'd rather inject a `std::function` writer than have `MatrixPresets` know about lanes or the script runner. With no writer set, it falls back to `setStatus`, so existing callers keep the write, only deferred. Recall still returns the row numbers at once, and the header comment needs to say that. A test should check that after recall, nothing is written until the event loop turns, and that the writer is called with the uuid and the "M_"-prefixed value.